In a deep render, every pixel on a quick row evaluates the series start one at a time, even though all pixels on the row share the same imaginary offset. The perturbation iterations already run in vector lanes, but this per-pixel series evaluation does not, and it costs time on rows of mostly quick pixels. I want the series values for a row computed several pixels at a time on machines that support it. The results must equal the one-pixel values bit for bit, so rendered images do not change.

Today `quickPixelStart` calls `afterCommon`, which calls `seriesValue(o.series, dcr, dci)` for each pixel whenever `o.series.m > s.m`. On a quick row, `startPixels` loops over the pixels and builds each real offset from `m_refI`, `m_spacingRe` and `m_shiftReValue`. The imaginary part is the shared `rowIm`. So the series polynomial is evaluated once per pixel even though the inputs differ only in the real part.

I plan to add a lane-wide entry point next to `perturbedSpanLanes`. It takes the lane width: 8, 4, or 0 for a scalar fallback. It computes dzr, dzi and err2 for a run of real offsets that all share one imaginary part. The AVX2 and AVX-512 files each instantiate a shared template with their own square root. Callers then pass the precomputed value into `quickPixelStart`, which forwards it to `afterCommon` through an optional pointer, so other callers are unaffected. I prefer this over rewriting the per-pixel path, because the single-pixel code stays the reference. Batching is limited to quick rows with no explicit index list, a nonempty series, and counts that fit a fixed buffer. Every other case keeps the old path.

The arrays must be padded to a multiple of 8 so the tail lanes can read and write past `count`. A test should use a count that is not a lane multiple, run each width the machine supports, and compare all three outputs with `EXPECT_EQ` against `seriesValue` for each offset. Any difference in operation order or fused multiply-add use would show up there.